The crafted-file test for the picture preview only watches the process's working set while each file is shown. A decoder that reserves and commits a huge buffer but never writes most of it barely moves the working set, so a file that commits gigabytes could pass the "none costs a gigabyte" check. The test should also track the process's committed private memory during each file's step, print it next to the working set for each crafted file, and fail if either figure reaches a gigabyte. That way untouched allocations are caught too.

Right now `LargestWorkingSetMiB` runs a step while a sampler thread keeps calling `K32GetProcessMemoryInfo` and records the largest `WorkingSetSize` it sees. The value comes back as MiB. The crafted-files test prints that number and checks it stays under 1024. The comment explains why a sampler is used at all: the process's own peak counters never come down, so they cannot separate one file's cost from an earlier file's. That reasoning holds, but it only covers pages the process has actually touched.

The gap is memory a decoder commits and never touches. Committed pages that nobody has written are not part of the working set, so a decoder could allocate a gigabyte for a huge bitmap, fail early, and the test would never notice. `PROCESS_MEMORY_COUNTERS` already has `PagefileUsage`, which is the commit charge, that is, the private bytes. The same sampling call can read it, so this needs no new API and no second structure size.

I want both peaks from one sampling pass. I don't want a second helper that runs the step again, because showing the file twice would double the time and could behave differently the second time because of caching. So the sampler keeps two maxima, `workingSet` and `privateBytes`. The helper returns a small `MemoryPeak` struct with both values in MiB, and I rename it `LargestMemory` since it no longer returns only the working set. I considered returning a pair, but named fields read better at the call site and in the printf. The two maxima are tracked separately, so each can peak at a different moment during the step. That is correct, because the check limits each one on its own. The existing sample before the thread starts and after it joins still runs, so a step shorter than one sampling interval still gets measured.

One edge case: private bytes include whatever the process had already committed before the step, such as the test host, earlier previews and heap that was never returned. So the private figure is a process total, not the file's own cost, and the same is true of the working set already. The 1024 MiB limit already applies to that total for the working set. I expect the private total to sit higher than the working set, so the limit might be tighter there, and I need to check the printed numbers once to see the margin. Reading the sampler's fields from the main thread after the join is fine, because the join orders those reads after the thread's writes. The `stop` flag stays `volatile LONG` as it was.

The call site changes to take the struct. The printf now labels both columns, "MiB working set" and "MiB private", so a log reader knows which is which. There are now two `EXPECT_LT` checks against 1024.0 instead of one. The test's leading comment is updated to say that both figures are printed. Any other code that calls `LargestWorkingSetMiB` would have to move to the new name. I probably need to search for that, since only this test is known to use it.

What the test should pin down: every crafted file, whether it ends up as "Corrupt File" or as a picture, keeps both the peak working set and the peak private bytes under a gigabyte while it is shown and redrawn. The picture-or-corrupt outcome checks and the screenshots stay as they are.